The race engine's state is still a pile of public fields and form-style handlers. Tests, and probably the UI glue, set `Rundenzahl`, `Rennmodus`, `SpurWechsel` and driver names by assignment. They colour a driver by writing into the main window's label, and they drive the race through `LaStart_Click` and `Rundenereignis`. Observers such as the spectator standings never hear about these changes and have to be refreshed by hand. The engine should offer named operations for naming and colouring drivers, changing settings, pressing start and feeding lap signals, plus a read-only view of its state. The race-recording tests should use only that interface.

Right now the recording tests in this file reach straight into `Rennen`. They assign `rennen.Fahrer[1]`, set `Rundenzahl`, `Rennmodus` and `SpurWechsel` as plain members, and change a driver's colour with `rennen.fR.LaFahrer[2].ForeColor`, which is a property of the main window's label and not of the race. They drive the race with `LaStart_Click()` and `Rundenereignis(spur, Signalzeit(...))`, and they read `rennen.ZweiterLauf` to check that heat 2 will be driven again. Every one of these couples the test to the internal layout of the engine and of the main window view.

The practical trouble is that plain assignments notify nobody. The spectator standings had to be nudged with `stand.aktualisieren()` after every name or setting change, because the engine couldn't know a field had changed. A colour written into a window label only reaches other views if something copies it across. I want each change to go through an operation on the engine so the engine can tell its observers at once.

The tests change in matching pairs. Names go through `fahrerBenennen`, and colour goes through `fahrerfarbeSetzen`, so colour becomes race data. The lap count goes through the fixture's `runden`. Combined settings go through `einstellen` with a callback on `Renneinstellungen`. I prefer the callback to one setter per field. Spurwechsel with a lap count, or training mode with one lap, should be applied in one step and announced once, not as two notifications with an inconsistent state in between. The start button becomes `startGedrueckt`. Reading state goes through `stand()`, so the second-heat check reads `stand().zweiterLauf` and never touches a mutable member.

The lap-signal call needs care. The old test marked the sensor path only with a comment. The new `rundensignal` takes a `Signalweg`, and here that is `Signalweg::Leitungen`, so the route of a signal is stated in the call. The tests that use `b.signal(...)` and `b.quelle = Signalquelle::Tastatur` keep their fixture helpers. The spurwechsel test still checks that the race keeps its source after the port goes away. `signalzeit` replaces `Signalzeit` with the same argument of `Rennbahn::Basis` plus an offset, so the timing under test does not move.

The same renaming has to happen across the other test files, the rennende, observer and spectator suites. The observer interface now takes an `Ampel` instead of an int, and label text is read through `hauptfensterAnsicht(r)` instead of `r.fR`. The `Rennbahn` fixture needs `runden`, `einstellen`, `stand()` and `ansicht()`, which probably just forward to the engine; that still needs a look when I write them. Any production code that still assigns these fields also needs checking.

The behaviour these tests pin down must not change. A finished race is filed before the Hall of Fame check runs, even when one lane comes in over the sensor path. A training run with equal best times is a draw. A spurwechsel race is filed only after heat 2, with both heats and the total time. A race stopped before any lap is not filed. A race stopped after a lap is filed as aborted with no winner. Stopping in heat 2 files both heats and leaves the engine ready to drive heat 2 again.